The unzip password dialog's title bar should show the application title, but it is set at construction time. If the title is not yet known or is changed later, the dialog shows a stale or empty caption. The dialog should show the current title whenever it is loaded.

Right now the frmUnzipPassword constructor calls SetCaption(gTitle) along with the border style, start-up position and size. That reads gTitle once, when the form object is built. If the form is built before gTitle has its final value, the caption keeps whatever gTitle held back then. Form_Load only calls TranslateForm(*this). If TranslateForm also touches the form's own caption, it could overwrite anything set earlier. I have not confirmed that TranslateForm does this, so it still needs a look.

I'll move the SetCaption(gTitle) call out of the constructor and into Form_Load, after TranslateForm. The caption then reflects gTitle at the moment the dialog is shown, and the translation pass cannot replace it. Other forms probably follow the same pattern and may need the same fix. A test should change gTitle after constructing the form, then load it and check that the caption equals the new title.